When a user cancels a running job, the status area can only say Ready, Done or Failed, so a cancelled run looks like it finished or broke. There needs to be a distinct "Stopped" status so users can tell a deliberate stop apart from success or failure.

Right now the status vocabulary lives in two places in this header. There is the kLanguageText table of key=text entries, which includes wc=Done and sb=Failed, and there are the inline QString constants kReady, kDone and kFailed. Nothing covers a user-initiated stop, so whatever code handles cancellation probably falls back to one of those three, and that misreports what happened. I'll add a "Stopped" entry in both places, following the same pattern: a short key in the language table next to Done and Failed, and a kStopped constant beside kDone and kFailed. That keeps it consistent with how the other statuses are declared and means translations can carry it.

The key is an unclear short token like its neighbours. I need to check that it doesn't collide with any existing key. The cancellation path elsewhere still needs a look, so that it sets kStopped rather than Done or Failed. A test should check that cancelling a job shows "Stopped", and that normal completion and errors still show Done and Failed.